Remove the download-a-file-to-disk helper from the network module. It no longer has any caller, so keeping it, along with its header declaration and its local-HTTP-server test, only costs compile time, test time and upkeep. The external-IP lookup must keep working as it does now.

BaixaArquivo fetches an address through the shared `busca` helper with a 120-second limit. It writes the body to a ".parcial" file, then replaces the destination by removing it and renaming the partial file into place, so the file only appears after a full download. My understanding is that nothing calls it any more, but I still need a project-wide search for BaixaArquivo before deleting it. Meanwhile the test suite runs a small QTcpServer-based `ServidorHttp` just to check the success path and the 404 path, and it also checks a refused-connection path.

I am removing the function outright. Leaving it unused would only keep dead code and a slow network test alive. Its declaration and comment go from the header. The now-unused QFile include goes from this file. `busca` stays, because ObtemIPExterno still depends on it. On the test side, the `baixaArquivo` slot, the `ServidorHttp` helper and the QTcpServer, QTcpSocket and QTemporaryDir includes all go. The `ipDaResposta` test stays as it is, and it pins down the behaviour that remains.